The file-service proxy can only call the server's file methods (properties lookup, send and remove) one at a time. Each call writes its request and then blocks until the reply arrives. When a client syncs many files, every file costs a full round trip, so throughput is bounded by latency.

Callers should be able to put several of these requests on the wire at once and collect the replies afterwards, in the order they were sent. Callers also need a way to know when that is not allowed: a command that is not yet prepared, or a send packet that is too large to travel whole inside its request.

Today PropertsFile, SendFile and RemoveFile work the same way. Each fetches or prepares its command through Command(slot, method), fills the input values, calls ExecuteUpdate, and reads the output parameter straight back. ExecuteUpdate is a full round trip, so a client issuing a batch of these calls waits on the network once per file. The lower layers are now gaining a split execution. BeginExecuteUpdate writes the request through DbxExecuteRequest, and FinishExecuteUpdate reads the reply through DbxExecuteReply. That lets the proxy expose the same split.

For each of the three methods I will add a Begin/End pair. Begin mirrors the blocking version up to the execute: it goes through Command so the slot gets prepared on first use, sets the inputs, and calls BeginExecuteUpdate. End takes the already-filled slot, finishes, and reads the output at the same index as the blocking call (1 for PropertsFile and RemoveFile, 2 for SendFile). End must read its output immediately after FinishExecuteUpdate. The command's output values reflect only the reply read last, so a later Finish would overwrite them. End also relies on its Begin having run first, because it dereferences the slot directly; I will state that contract in the header rather than re-run the prepare there.

The hazards come from how preparation and large parameters behave. If a command is not yet prepared, Begin's call to Command performs the prepare, which reads its own answer off the connection. Doing that with other replies still owed would consume the wrong reply. The caller therefore needs Prepared(method), which I back with a private Slot lookup mapping the method name to its member slot. It covers five methods, not just the three with split calls, and returns nullptr for an unknown name, which Prepared reports as false.

SendFile has a second hazard. If its byte array exceeds what fits inline, the server pulls the rest in segments, served from the command's current values. Any other request in flight around it could interleave with that traffic. SendFileTravelsInline answers the question from the command's FirstParameterInlineLimit. That limit is 0 when the command is unprepared, and the function also returns false outright when the slot is empty. It only accepts a byte array, and counts its stream form: a 1-byte type tag plus an 8-byte count ahead of the data. The comparison is strict: prefix plus size must be below the limit.

Tests should cover the following:
- Two or three Begins issued back to back, followed by their Ends, return the correct values in order.
- Prepared is false before the first call on a method and true after it.
- SendFileTravelsInline is false for an unprepared command and false for a non-byte-array variant.
- SendFileTravelsInline flips exactly at the boundary: true when size plus 9 is one below the limit, false when it equals the limit.

The row buffer's FirstFieldAllowance, which supplies that limit, still needs a look to confirm it measures the same stream form.